Several statements in the purchase-request item detail form run past the project's column limit. They sit in the cost-object and accounting-account handling, the commitment ("empenho") exit handler and the cost-object lookup button. The project is being brought in line with its formatting rules, and other forms are being reformatted at the same time. This file should now pass the formatter check without warnings and match the wrapping style used elsewhere. Behaviour must not change in any way. Keeping one enforced layout keeps later reviews focused on real changes rather than on whitespace noise.

Right now several statements in `TF_Detalhe_Solicitacao_Compra_Usuario` are written on single lines that are too long. In `verifica_conta_contabil`, the assignment of `codigo_objeto_custo` into `CODIGO_OBJETO_CUSTO_ORCAMENTO` is one such line. In `DBEdit14Exit` there are more: the `atribui("DESCRICAO_EMPENHO", BuscaValor(...))` call, the two `Q_Checagem3` parameter settings for `familia` and `grupo`, the `atribui` of `CODIGO_OBJETO_CUSTO_ORCAMENTO` from `Q_Checagem3`, and the `CODIGO_EMPRESA` parameter inside the `abreContas` lambda. `DBEdit12Exit` has its `BuscaValor` argument list, and `SpeedButton4Click` has its `if` condition on `possui_objeto_custo`. Nothing about these statements is wrong at runtime. They just break the layout the formatter enforces, so a format check flags this file.

The cause is simply that these lines were written, or grew, without running the formatter. The same thing is happening across the sibling files. The other part of this form's implementation and the lot-detail form are also being rewrapped. There, short function bodies get joined onto one line, assignments are broken before `=`, and long brace-initializer lists are split one entry per line. So I treat this as applying the configured style, not as hand-tuning.

I want the result to be exactly what the formatter would produce, so that a later run leaves the file untouched. For member-call chains like `paramByName(...).setValue(...)` and `campo(...).setValue(...)`, that means breaking before the dot and indenting the continuation by four. Several neighbouring lines already do this, for example the `CODIGO_GRUPO` and `CODIGO_FAMILIA` parameters in `abreContas`. For the `atribui` calls, the break goes after the first argument, and the remaining arguments of `atribui` and `BuscaValor` align under the open parenthesis. That matches how `DBEdit12Exit` already wraps its `DESC_OBJETO_CUSTO_ORCAMENTO` call. The `if` in `SpeedButton4Click` breaks before `&&`, with the continuation aligned inside the parenthesis.

I could instead pull the repeated `fieldByName(QStringLiteral(...))` lookups into local variables to shorten the lines. That would be a real edit, though, and mixing refactoring into a formatting pass makes review harder and risks a subtle change. Keeping this purely whitespace is the point. Lines that already fit are left alone, even where they sit next to wrapped ones. The `DESC_OBJETO_CUSTO_ORCAMENTO` assignment in `verifica_conta_contabil` and the `Q_Checagem3` `empenho` parameter are examples.

The edge cases are all about not altering meaning. Breaking the `&&` condition must keep the short-circuit order, so `isEmpty()` is still tested before the field is read. Splitting the chained calls must not detach `.setValue` or `.setAsInteger` from its receiver. The argument order of `BuscaValor` stays the same: table, returned column, key column, empty filter, key value. The string literals and `tr()` texts are untouched, and no identifiers are renamed.

Verification is light. The file should compile unchanged in meaning, and running the formatter over it afterwards should produce no further edits. That idempotence is what a check in CI should pin down. Because no logic moves, no new behavioural test is needed. Still, the existing paths through `DBEdit14Exit`, `DBEdit12Exit` and `SpeedButton4Click` should behave the same: unified chart of accounts versus not, a cost object found in `Q_Checagem3` or not, and an empty `Q_ContaContabil`. Any existing tests around those paths should keep passing as they are.